The Tidy extra spends too long deciding, tag by tag, whether a tag needs any tidying. Most tags are a bare name such as "<p>" or "</li>", yet each one still goes through the full check. Such tags should be answered cheaply, with results unchanged for every tag.

Today `NothingToTidy` always starts its general scan at `at + 1` and walks the whole tag, sixteen bytes at a time where SSE2 is available. That is cheap per byte, but it is still the full rule check. For the commonest tag, a name alone, it proves nothing the name bytes don't already show. So I read those bytes first. After "<" and an optional "/", I step over bytes that are not HTML whitespace, "/", "=", ">" or a quote, using a `static constexpr` table built with `MakeByteTable`. If at least one name byte was read and the very next byte is the closing ">" at `end - 1`, I return true. Anything else resets `k` to `at + 1` and falls through to the existing path unchanged, so the fast path can only ever answer true.

I keep this inside `NothingToTidy` and do not widen the general scan, so its rules stay the one source of truth for every other tag. The edge cases are "</>" (empty name), "<br/>", "<p >", "<a=b>" and "<p'>". Each stops early or leaves `k + 1 != end`, so each takes the old path. I stop on "=" and quotes because the general rules probably look at them. A test should check that these, plus "<p>", "</li>" and a tag with attributes, give the same answer as before.